The Windows renderer is only checked for pixel parity with the Linux renderer on plain stamps. Era-style dates, named inks and transparent output now exist, and nothing confirms that the Windows build draws them the same. Era dates with a named ink (such as 藍) and transparent PNGs should also come out pixel-identical on both platforms, alpha included, so Windows users get the same stamps.

Today the parity test runs each case through the Linux renderer and through the Windows one, writing the Windows result to drive Z. It loads both PNGs, converts them to Format_RGB32 and counts differing pixels. That conversion drops alpha. A transparent stamp, whose white pixels are saved as fully transparent white while every other pixel is forced opaque, would look identical to an opaque one. A Windows build that ignores --transparent would still pass. So I am adding two cases. One is a 2019-05-01 date in the gge年m月d日 era format with the 藍 ink. The other is a --transparent stamp. I am also switching both images to Format_ARGB32 so that alpha takes part in the pixel comparison.

ARGB32 rather than ARGB32_Premultiplied matters. Premultiplication would fold fully transparent pixels into zero colour and hide mismatches in the stored RGB. Opaque cases are unaffected by the switch, because their alpha is 0xFF on both sides. The 76×76 size check stays as it is. The era case also exercises the Kanji era name, 令和元, through the CP932 path on Windows, which the Linux-only tests do not reach. How these extra arguments get passed through to the Windows run probably still needs a look.